The declaration of ReadSome in the Windows host file runs past the project's line-length limit. So does the signature of the same function in its sibling file and the ReadWithin declaration. The comments in the StartDetached error-code switch are misaligned. Clean up formatting so the code matches the project's style and the formatter stops flagging these spots. Behaviour must not change.

The sys::ReadSome signature sits on one long line. It takes the fd, buffer, size, idle timeout and the got out-parameter, and that line runs past the column limit the rest of the code keeps to. In StartDetached's switch that maps Windows error codes to errno values, the trailing comments on cases 8 and 14 are padded with an extra space. Their neighbours use a two-space gap per case width, so those two stand out. This is pure formatting; the logic of the read and of the ENOMEM mapping stays exactly as it is.

I'll wrap the parameter list after idle and align got under the opening parameter, the way a formatter would. The same wrap has to go into the other ReadSome definition and the win::ReadWithin declaration so all three stay consistent. The two comments need realigning. No test is needed beyond confirming that the build still compiles and the formatter check passes.